When two users edit the same record (for example a student in the ELEVI table) at the same time, the second one to press OK silently overwrites what the first saved. Any field the first user changed is lost without a warning. Saving should detect that another user changed the record after this window loaded it. It should show which fields differ, with both values, and let the user either keep their own values or discard them and see what is stored now. If the record was deleted in the meantime, saving should stop with a clear message.

Today `TDialogInregistrare::Ok` checks `PotSalvaTot`, then runs a transaction inside `RuleazaCuEroare` that calls `SalveazaInregistrare` and commits. Nothing compares what the page loaded with what is stored now. Whatever the editors hold is written over the row, so a concurrent edit by another user vanishes. The cause is plain last-writer-wins, with no check between loading and writing.

I want an optimistic check done under a lock. Inside the transaction, for an existing record (an id other than -1), I lock the row first with `BlocheazaInregistrarea`. That way no other save can slip in between my comparison and my writes. If the lock finds nothing, the record was deleted. I throw an `EEroare` telling the user to close with "Renunt", and word it for a student when the table is ELEVI. Next, the page compares each savable editor's compared value with the stored text. That means a new `Diferente` on `TEditorGenericComplex`, backed by a `ValoriStocate` that reads all the fields in one statement on Q1. The alternative would be calling `ValoareStocata` once per field, but that costs a query per editor inside the locked transaction, so one batched read is better. If anything differs, I return without writing. The dialog then lists each field by its label, with "your value" and "saved now", and asks for confirmation.

If the user keeps their values, `AcceptaValorileStocate` records the stored values as the new baseline for the editors involved, and I loop to try again. Only a later change by someone else gets reported again, so the loop ends unless others keep editing. If the user declines, I reload the page so it shows the stored values and return false, which leaves the dialog open. Reloading means `Construieste` must be callable a second time. So I pull its clearing into `Goleste`, which also deletes the old tab pages and any editors left unplaced after a build that failed half-way, and shows the tab bar again. Each attempt goes through `RepetaLaConflict`, which probably retries on lock conflicts. The `salvat` flag now comes from the lambda's result rather than from `RuleazaCuEroare`'s return, so a thrown error still counts as not saved.

New records (id -1) skip the lock and the comparison and save as before. The messages need the label widget, so I include QLabel, and I include the depozit header for the new storage calls. `CitesteLiniiAfisate` should also read its display names in bulk, so the listing does not look up each record one at a time.

Tests should cover these cases:
- A concurrent change produces exactly the differing fields with both values.
- Accepting writes my values, and the same stored value is not reported again.
- Declining leaves the stored row untouched and the page showing it.
- A deleted record raises the error.
- An unchanged record saves straight through.
- The batched expression read matches per-record `ParseExp`, including on errors and for a missing id.